Cut, Copy and Paste in the Edit menu are permanently greyed out, and their standard keyboard shortcuts do nothing. Users cannot copy a group or recipients out of the main tree, the group list or the recipient list, and cannot paste them back in. Users expect these commands to work on whichever of those views has focus. They should be enabled when there is a selection to copy, or clipboard content that can be pasted. A cut should also remove what it copies and leave a sensible selection behind.

Right now the action builder creates Cut, Copy and Paste with their standard shortcuts but connects them to nothing. A comment says they wait for clipboard formats. The validator matches those three identifiers, disables the item outright and returns false, so the menu items never become live. The clipboard formats and recipient clipboard support now exist on the import side, so what is missing is the command layer that decides which view is in focus and what it can do.

I don't want to cram the focus logic and the copy, cut and paste bodies into the actions class. I'll put them in a separate object that owns the work. It takes the controller and works out a target: tree, group list, recipient list or none, and none whenever the main window is not key. The actions class only constructs this object, parented to itself, and connects each action's triggered signal to the matching slot. The existing tuple loop grows a fourth element, a member-function pointer, so the three actions keep sharing one loop instead of getting three near-identical blocks. I'll also expose a getter for it in the header, because other views will probably want to route through the same object.

Validation then asks that object. Paste is enabled by canPaste, and Cut and Copy by canCopy. The validator sets the action's enabled state and returns it, which keeps the contract the other validators follow. Cut deliberately reuses canCopy, since anything copyable from these views is also deletable.

There are edge cases to handle. In the tree, only a group item counts as copyable. Cutting the last group has to move the selection up one row rather than off the end. A failed write must delete the unused mime data instead of leaking it. Tests should pin down several behaviours: the enabled state for each focused view with and without a selection, that Paste follows clipboard contents, that cut removes the rows it copied, and the tree selection after cutting the final group.